On a high-DPI display, or after a window is dragged to a monitor with a different scale, runtime views come out wrong. Controls keep fonts sized for the old DPI and stay where they were placed instead of moving to the new scale. Minimum and maximum window size limits are also computed with frame metrics that ignore the window's DPI. Windows should follow a DPI change: controls re-laid out at the new scale, fonts re-created to match, and size limits that stay correct on every monitor.

Right now OnMinMaxInfo does the whole job. It reads LimitsOf(w), builds a probe copy of the window with zero-sized bounds, and asks FrameAround for that probe's frame using the style, menu, MDI state and native::SystemMetrics(). It then adds that frame to the limits to get device-sized track sizes. Those system metrics are not tied to the window's DPI, and the limits themselves are in design units. The result mixes units and is wrong whenever the window's scale isn't the baseline. There is also nothing that reacts when the DPI changes.

I'm splitting the work along the unit boundary the rest of the code is taking on. The portable side hands back the content limits in design units and returns whether any exist. The win32 side has the HWND, so it adds the frame at the window's real DPI, probably through its FrameSize helper and AdjustFrameForDpi. It also converts to device pixels. This leaves the probe/FrameAround approach out of this path. I should check whether FrameAround has other callers before deciding whether it stays.

For WM_DPICHANGED I add OnDpiChanged. It bails out if the view is closing or has no handle, and holds a PaneLock. It walks the panes in creation order so containers are placed before their children. For each pane whose font was made for a different DPI, it swaps in ControlFontAtDpi. Then it re-applies each pane's bounds so native placement happens again at the new scale, and finally invalidates the whole window. The win32 side then applies the suggested frame, and the resulting WM_SIZE drives the normal resize logic. Tests should check three things: a DPI change re-creates fonts only where the DPI differs, and each pane's stored design bounds are unchanged after the change. A window with a zero max limit should leave that axis to the system.